The calendar command ties the lunar dates on its month page to the sky chosen with --sky. The mean sky always gives the table's lunar months and the precise sky always gives the official ones. A user who wants mean-model solar terms and pillars with the official lunar months, or the reverse, has no way to get that page. The chart and add commands are gaining a --lunar table|official choice, and calendar should accept the same option. The output should say which lunar months were used, and the year range should reflect the combination chosen.

Today cmdCalendar parses --sky and --format, then asks ctx.sky(o.sky) for a Sky and passes it to buildMonthPage. It works out the allowed year range by itself: PreciseSky::kFirstYear..kLastYear when the sky is precise, kMeanFirst..kMeanLast otherwise. The lunar column of each row comes from whatever solarToLunar that sky answers. That ties the lunar months to the terms, and the command has nothing that separates them.

The Sky interface now reports lunarMonths(), and SkyWithMonths joins the terms of one sky to the months of another. Context holds a Skies object and a chosenLunar, and ctx.sky(kind) returns skies.sky(kind, chosenLunar). So for calendar I only need to add the shared cli::lunarOption to the option table, store the result in an optional LunarMonths on CalendarOptions, and set ctx.chosenLunar = o.lunar before fetching the sky. This follows what add's readyToSave does. I could build a SkyWithMonths inside the command, but that would repeat the caching Skies already does and drift from the other commands.

The year range is the real catch. Mean terms with official months depend on the precise sky for the months, so the page is only valid within the precise sky's years. The hardcoded ternary on o.sky would accept years outside that range. I will ask the resolved sky for firstYear() and lastYear() and clamp them to kMeanFirst..kMeanLast, which appear to be the page's own limits. That takes the intersection, and it covers every pairing. SkyWithMonths already takes max/min of its two parts, and plain mean or precise skies give their own bounds. The usage error should name --lunar along with --sky when a lunar choice was made, so the printed range makes sense. The help text should also say that --lunar official narrows the range like the precise sky does.

Output has to show the choice, but only when the user made one. The page without --lunar should stay byte-for-byte what it was, because scripts and golden tests probably depend on it. So json and text take the optional. JSON gets a "lunarMonths" key using lunarMonthsName only when one is present. The text header gets " · 음력: " plus lunarMonthsLabel after the 절입 label, inside the parentheses. An explicit --lunar that matches the sky's default (mean with table, for example) still names the months in the output. That is fine, because the user asked and the output echoes it. I need <algorithm> for std::max and std::min.

One detail: the sky reference is now fetched before the year is parsed, so the precise sky may be built even for a year that gets rejected. That costs a little but it is harmless, and PreciseSky construction is lazy in Skies anyway.

Tests should check four things. Calendar with no --lunar is unchanged in both formats. Calendar --sky mean --lunar official for a month where the table and official months differ shows the official lunar dates with the mean terms and pillars, and the header and JSON carry the label. A year that is valid for the mean sky but outside the precise years exits 2 with --lunar official, and the message mentions --lunar. An invalid value such as --lunar foo gives the parseLunar usage error.